The per-tab record lists in the main window must fill with hundreds of rows when the program shows. Reading them one record at a time rereads the record file header and reopens a data file for every row. I want a bulk read that gives exactly what single reads give, in the order asked, and costs one header read and one open per data file.

Today MDataBase::Read handles a single number. It checks the number against the header's count, reads the record at its offset in its data file, decodes it, and returns false for deleted or out-of-range slots. Filling a list by calling it in a loop repeats the header read and the file open for every row. I am adding a visitor-style method that takes the list of numbers and a callback. It reads the header once and walks the numbers in the given order. It opens a data file once for each run of consecutive numbers that FileOf maps to the same file. It calls the callback only for records that decode and are not deleted. I keep the caller's order rather than sorting by file, because the list rows must come out in the order asked. Repeats such as 0 twice must still each yield a row.

Several edge cases matter. Negative numbers and numbers at or past count are skipped. A file that fails to open skips its run without stopping the rest. A short read decodes to nothing and is dropped, as in Read. The test writes padding so that record 50000 lands in a second data file. It deletes one record and passes a mixed order with -1, 50001 and a repeat. It then checks that the output equals what the same calls to Read produce, record for record and in order.